The HTTP response header parser does not handle obsolete line folding. A field value continued on a line that starts with a space or tab is misread instead of being joined to its field. A response that opens its fields with such a continuation line, where no field exists yet to continue, should be rejected as malformed. Separately, a download whose body carries a transfer coding other than plain chunked is handed on still coded, when it should fail.

The Header constructor already rejects a NUL, and a CR that does not end a line, with "invalid character in http header". It does not recognise a line that begins with a blank as a continuation (RFC 9112 section 5.2). I want the parser to unfold such lines into the text, with the blanks kept as part of the value, so that get() and contentLength() see one value. For example, "Content-Length:\r\n 2" should read as 2. A line that starts with a blank directly after the status line has no field to continue, so it gets the same invalid-character error (RFC 9112 section 2.2). A fold that runs off the end of the data should still produce "end-of-line at http header missing".

chunked() should be true only when there is a single Transfer-Encoding field and it says exactly "chunked". Two such fields must give false. Download then fails any transfer-coded body that chunked() does not accept. I will update the doc comments on the constructor and on chunked(). Tests should cover a folded value containing a colon and a tab, the two malformed cases, and a duplicated Transfer-Encoding field.